Test scripts can wait for a screen code or for a fixed number of frames, but they cannot wait for a given text to show up on screen. Text that appears after an animation, a load or some other delay forces script authors to guess a frame count before "assert drawn". That makes scripts slow when the guess is generous and flaky when it is tight. I want a script command that runs frames until some line of the last drawn frame holds the wanted text. It should fail with a clear message if the text has not appeared within a frame limit the script gives.

The runner already has two pieces I can build on. "waitscreen C LIMIT" steps frames until the screen code matches: step returns false and bumps waited_ while it keeps waiting, and it fails once ended is set or waited_ reaches the limit. "assert drawn TEXT" in checkTexts joins every argument after the first with spaces, then scans lastTexts_ for an entry whose text contains that string. What is missing is a mix of the two: the polling loop of waitscreen, with the text test of drawn as its condition. The new command is "waitdrawn LIMIT TEXT".

I don't want to copy the joining loop and the scan into step. I'll pull them out into two helpers and have checkTexts call them too. wordsFrom(c, first) is static because it only needs the command. drawnHolds(wanted) is const and reads lastTexts_. Then drawn/notdrawn and waitdrawn share one definition of "a text holding X was drawn", and the messages can match in wording: the wait failure reads "no text holding \"…\" was drawn within N frames".

For the command's shape I'll register waitdrawn with 2 to 1000 arguments, the same upper bound "type" and "assert" use. That means at least a limit and one word of text. In parseScript I'll check that the first argument is an integer and not negative, and report "expected a frame limit" otherwise, as the other frame-count commands do. A limit of 0 still makes sense: it checks the current frame once and fails at once if the text is missing. The check comes before the limit test, so text that is already there succeeds even when ended is set or the limit is zero. Spaces inside the text are kept only as single spaces, because the parser splits words. That is the same limitation drawn already has, so the two stay consistent. In step, toInt(a[0], limit) can ignore its result, because parsing has already validated the value. I'm assuming waited_ is reset between commands the same way waitscreen relies on, but I should confirm where that happens.

The header comment that documents script commands needs a line for waitdrawn LIMIT TEXT, and the class needs declarations for the two helpers.

Tests should pin down several things. The parser rejects waitdrawn with only a limit or with a non-numeric or negative limit. A script succeeds once text appears after a few frames, with no fixed wait. It fails with the "within N frames" message when the text never appears. Finally, assert drawn and assert notdrawn behave exactly as before, since they now go through the shared helpers.